Dragging a row in a list is hard to abandon and easy to misfire. Esc does nothing, and every other key still reaches widgets, menus and shortcuts mid-drag. F2, for one, would empty the saved database. Letting go outside the window counts as a drop outside the list and removes the row. Losing the mouse, Alt+Tab or a modal window leaves the drag hanging. No drop line shows, hovering the tab strip is not reported, and "select all text" and the window title with its modified mark do nothing. All of these should behave as a user expects.

Today dragBegin builds a plain tooltip-style QLabel as the image and starts a 100 ms repeat timer. dragPointer moves the image and reports dragMove or dragRelease with the list under the pointer, or 0 for anywhere else. dragEnd deletes the image, and its timer with it, at once. Nothing listens to the keyboard during the drag, so Esc has no effect and any shortcut fires. A release anywhere that is not a list goes to the logic as a drop outside, and the logic removes the row, even when the release is on the desktop. dragShowInsertion, selectAllText and setWindowTitle are still empty overrides, so the logic's drop line, text selection and title never appear.

The image cannot take the keyboard or the mouse itself: it is transparent for input and refuses focus, and it has to stay that way or it would swallow the pointer. So I watch the whole application with an event filter that lives only while the drag does. It eats ShortcutOverride by accepting it, which stops shortcuts and menu keys, and it eats KeyPress and KeyRelease. Esc cancels. Any button press or double click cancels. A move without the left button means the release went to another program, so that cancels too. WindowDeactivate and WindowBlocked on our dialog, or on its window handle, cancel, and so does ApplicationDeactivate. Moves and window events pass through so the rest of Qt still sees them.

Cancelling needs its own hook. cancelDrag tells the logic through a new dragCancel on ControlEvents, then calls dragEnd whatever the logic did. The catch is re-entrancy. The cancel usually runs inside the watch's own eventFilter, and the logic may call dragEnd from inside that event. I parent the watch to the image, so deleting the image there would destroy the object whose function is still running. dragEnd therefore removes the filter, stops the timer, hides the image and calls deleteLater on it. The destructor, which now exists, stops any live watch and deletes the image outright. By then no event of ours is on the stack.

For the drop line I keep a QPointer lineList_. dragShowInsertion clears the line on the previous list when the target changes and sets it on the new one. dragEnd clears it by passing row -1. On desktops without compositing the tooltip window is opaque and hides the line under it, so the image becomes a QLabel subclass that paints the list's insertion over itself. It offsets by the difference between the viewport's global origin and its own, and it repaints on every pointer move. This relies on ListView having showInsertion and paintInsertion, which the list code has to supply. Hovering: when no list is hit, I test the tab bar of each visible QTabWidget and report that widget's id with tab-bar coordinates. On release, a point outside the dialog's rect cancels instead of dropping. selectAllText reaches a combo's line edit or a plain QLineEdit. setWindowTitle appends "[*]" and sets windowModified so Qt places the asterisk.

Edge cases include a second Esc or press after the cancel, which cancelDrag ignores because dragImage_ is already null. The dialog may be gone, so ourWindow checks for null. A modal dialog raised by the logic mid-drag shows up as WindowBlocked.

Tests should drag a row, press F2 then Esc during it, and check three things: the image was visible during the drag, dragImage() is null afterwards, and the order is unchanged. Another test should release beyond the window's right edge and check that the row and the database count both stay.